When the firmware image is missing or damaged, the updater only finds out after it has switched the device into its bootloader. The device is then left stuck there. The image should be checked before the device is touched. The failure should also carry a readable reason that names the problem.

Today LUpdateEngine::Initialize only assembles m_firmwareFilePath and goes straight to loading the HID library and detecting the device. A bad path still gets Ready, and UpdateFirmware fails later, after the switch, with the device in Bootloader state. The existing test MissingImageIsNoticedAfterTheSwitch records exactly that. The fix is to run the image check in Initialize, right after the path is known and before LoadHidLibrary. A bad image then returns FirmwareFileMissingOrCorrupt. Doing it there rather than at the start of UpdateFirmware means nothing is opened at all. I also want the reason kept for the outcome line and the trace, so the engine gets an m_failureReason string with a const GetFailureReason() accessor. It is cleared on success so a later good Initialize does not show an old reason.

This has knock-on effects. Tests that relied on a nonexistent path getting Ready need a real image. The rig's program folder should point at the sample resources. The forced-downgrade failure case needs a sound image for another chip instead of a missing file. Parameterised tests over hostile images should pin down that nothing is opened, no report is sent, and the reason names the file and line. ReadsOptionsAndDefaults should expect an empty reason.